When a serial adapter is unplugged, the camera currently drops back to idle and the user has to pick the port again. The route should stay chosen and reconnect on its own when the adapter returns. While it waits, the Port menu should still list that port, checked, so the user can close it deliberately.

Today on_menuPort_aboutToShow builds portInfoList only from the "serialPorts" setting, passed through cameras.pool().ports(). Any entry whose portName ends in serialPortMissingSuffix is disabled. That was fine while a loss reset the route to None. Now the camera is to keep Route::Serial while the bus watches the path for the adapter's return, so the waiting port may be missing from the setting or carry the missing suffix. The user would then see a disabled entry, or none at all, and have no way to stop the wait.

So when the route is Serial I append camera()->config().serialPort to the configured list before asking the pool. I also exempt the current entry from the missing-suffix disable. An absent port that is not current stays disabled, and the existing route check stays as it is. Choosing that entry should close the port and drop the bus's watcher. A test needs to pin down the full sequence. Unplug the adapter and the title shows "(reconnecting)". The last menu entry is then checked and enabled, and choosing it brings back the not-connected title with no QFileSystemWatcher left in the pool.